The entry panel's help button opens the Mirva companion help with a language number taken from process-wide state. That global is reset to English on load and shared by every window and test. The help should open in the language the main window settled from the command line or "Lng.txt", and the panel should be testable with a given language.

Today EntryPanel::BtHEntr_Click builds the Mirva topic by appending QString::number(LangIndex()). LangIndex() is a global that Form1::Form_Load sets to 0. So the language number comes from hidden shared state, and any test that wants a different language has to mutate that global. I am moving language ownership into Form1, which settles a Language value from its arguments. The panels should read that value rather than the global. The constructor gains a const Language& parameter, stored as language_, and the topic uses language_.Index().

I keep a reference rather than a copy. Form1 builds the panels in CreatePanels, and from the constructor order that probably runs before Form_Load assigns and settles Lang. A copy would freeze the default English, while a reference sees the settled value when the button is clicked. This relies on Form1 outliving the panel, which holds because Form1 owns the panel. CombinedPanel gets the same treatment, and the header needs a forward declaration of Language. A test should construct the panel with a settled Spanish or Catalan Language and check that the started command's topic ends with that language's index.